In the themed-cells decoding test, the check that unbordered cells highlight by changing the background is a single-line conditional assertion. This is fragile with compilers that warn about ambiguous `else` branches, and it reads poorly. The test should build cleanly and keep exactly the same checks.

Inside the loop over decode cases, the test runs `if (!cell->isBordered()) EXPECT_TRUE(cell->highlightsBy() & NSChangeBackgroundCellMask) << c.name;` with no braces. `EXPECT_TRUE` is a macro that probably expands to its own if/else-style construct, and the streamed message is appended after it. Nesting that under an unbraced `if` is the classic dangling-else situation. Some compilers warn about it, and a warnings-as-errors build would then fail. It is also easy to misread, or to break when another statement is added under the condition.

The simplest fix is to put the assertion in an explicit block. Flipping the logic into an unconditional `EXPECT_TRUE(cell->isBordered() || …)` would also silence the warning, but it changes how failures are reported, so I prefer braces. Behaviour stays the same. Bordered cells skip the check. Unbordered cells must have `NSChangeBackgroundCellMask` set in `highlightsBy()`, and a failure still names the case. The popup cell checks that follow need nothing, and no new test is required.